The valve and disc input-parameter screens each carry their own copy of the compressed-gas steam visibility rule for the property fields, and their own copy of the code that fills the phase, property and latent-heat fields. The two copies can drift apart, so a fix to one screen may never reach the other. Both screens should share one definition and behave the same as now.

Today inputParameters in the valve screen does two things by hand that the disc screen also does by hand. When the layout is CompressedGas and the medium is kSteam, it hides Text9, Text10 and Text12, and if the phase field is kPhaseGas it shows Text10 and Text12 again. It then writes Text1 from shared.PhaseText, Text9 through Text12 from q.k, q.C, q.M and q.Z, and Text18 from shared.LatentHeat. The disc screen has the same block. The calculate functions of both screens are already moving their field reading into shared helpers in form/case_fields.h. The input step should follow the same pattern, so I add the include here and replace the two blocks with applySteamRule and showProperties.

I keep the CompressedGas check at the call site and pass medium and phaseField, so the helper holds only the steam rule. The steam check has to live inside the helper, because non-steam compressed gas must leave visibility alone. Because showProperties takes q as ValveQuantities here and DiscQuantities in the disc screen, it probably needs to be a template or overloaded. The order stays the same: Text3 is written first, then the properties. A test should cover steam as gas and as a non-gas phase, a non-steam compressed gas, and an empty Z or latent heat, which should give an empty string.